The installer screen's clickable areas are transparent buttons over a painted picture. They are moving toward keyboard focus and screen-reader support. When one has keyboard focus, there needs to be a visible focus indicator that matches the app's accent colour and sits a little outside the control. It should appear only while the user is working from the keyboard, so mouse users never see a focus ring.

Today CustomLookAndFeel overrides only combo-box font and text placement. Any focus outline therefore comes from JUCE's default. The screen buttons are invisible overlays set to alpha zero, and they are meant to take focus from Tab. A stock outline would not match the painted design, and nothing would tie it to whether the keyboard is in use. I will override createFocusOutlineForComponent in the look-and-feel and return a FocusOutline with custom window properties. Doing it there covers every component that calls setHasFocusOutline, ScreenButton included. The alternative, having each button paint its own ring, would not work well: the button is fully transparent, and the outline window lives outside its bounds anyway.

The properties expand the component's screen bounds by a gap plus the thickness, two pixels each. drawOutline draws a rounded rectangle in Palette::blue, inset by half the stroke so the line is not clipped. The drawing returns early unless FocusRing::isShown() is true. For that to work, FocusRing::setShown has to repaint the outline when the state flips. A Watcher has to set the state on key presses and clear it on mouse clicks. Tests should cover three things: the ring is hidden after a mouse click, it is shown after Tab or after Return on a button, and its bounds sit four pixels outside the control.